Screen reader users get no spoken word of new chat lines as they arrive in the live pane, and they cannot choose which lines they hear about. The display options should offer a setting for this: every new line, only lines for the user, or none. The choice should be saved and take effect when applied.

The options window's services struct already carries the link settings and the line-time settings, with a callback to apply line-time changes. It has nothing for announcements, so the display page cannot edit such a choice. The frame now keeps an AnnounceSettings value. It loads and saves that value, and the chat panes read it through a const pointer. Because the panes read it live, the options window can hold a plain mutable reference and have the display page write announce.lines directly on apply. That is the same pattern as LinkSettings, and it avoids an apply callback like the one line times need to repaint. A forward declaration is enough in this header, next to the other settings structs.

The frame's aggregate initializer has to put the announce reference in the right place, between applyLineTimes and chatFont. The display page also needs the announce reference when the window builds it, and that wiring still needs a look. A test should check that applying the page changes the frame's value and that the value survives a save and a load.